The HQ voice decoder's post-filter can read one residual sample before the start of its buffer. A fuzzed block drives the second subframe's pitch delay to 144, fails parity, and makes the next frame repeat that delay. The decoder should decode such blocks without reading outside its own memory, and the output should otherwise stay as it is.

Today PostFilterState keeps kPostResidualHistory (kPitchMax + 1 + 8, so 152) residual samples ahead of the current subframe. That covers the pitch delay, one more sample for the fractional search, and half the long interpolation filter. But the delay can reach kPitchMax + 1. After a parity error, the next frame's first subframe reuses that delay. The fractional search in HarmonicFilter then reads res[-153], one sample before the start of the residual array and of scaled_buf. I plan to keep one extra history sample and not clamp the delay. Clamping would change the decoded output, whereas the extra sample is just the real past residual.

The extra sample affects four places. The array size, the res base offset and the memmove length in PostFilterSubframe all move to the larger history. HarmonicFilter's scaled copy has to cover that extra sample too. The headroom scale must still be taken over the kPostResidualHistory window only, so normal outputs stay bit-exact. The regression test is the fuzzer's block. It must decode as HQ with the full sample count, and run clean under the sanitizers.